Screenshot mode can only take the picture a number of milliseconds after loading. With Start loops, how far the loop has got at that moment is not fixed. I want to ask for the picture at a given round of event processing, as `--rounds N`, so a loop's step can be pinned reliably.

The comment on RunSample documents the command line, and right now the only timing option it describes is `--after MS`. Under that option the picture is written MS milliseconds after loading while timers and Start loops keep running. Because a Start loop runs one round per step, elapsed time is a poor proxy for loop progress. Counting rounds is the natural unit instead: "--rounds 30 --press Command1" then means step 30 of that loop. I'm documenting `--rounds N` next to `--after`, with round 0 as the first round and the MS default of 0 spelled out.

The two options are alternatives, so ParseOptions has to reject them together. I'm checking `o->after > 0 && o->rounds >= 0`, which means an explicit `--after 0` alongside `--rounds` still passes. The error is "--after and --rounds exclude each other", and like other bad arguments it should exit with status 2. Tests should pin down that `--rounds 0` captures the first round, that `--rounds 30` after a press shows loop step 30, and that combining a positive `--after` with `--rounds` fails with that message.